When no lens price table column widths are stored in the viewer's ini, the formula tool falls back to a fixed set of nine widths: 120, 200, and seven of 50. Those widths cut column titles and values, and the user has to scroll sideways to reach the selling price. On first use, the lens price table should size its columns to fit its content. Widths the user has set and stored should still be applied and win over measured ones. The coating price table keeps its defaults.

At present `LoadIni` passes `HeaderSizeOrDefault(i.GetGlasPreisKalkHeaderSize())` to `FrameFormelGlaspreisPBAuswahl->SetHeaderSize`. If no widths are stored, the key reads as one width of 0, and the helper substitutes `kDefaultHeaderSize`. The lens table then always gets fixed widths, and any measuring of columns from titles and cell texts (the model is gaining `WidestTextRows` for that) would be overridden right away. The coating table uses the same helper and should keep its defaults.

So I am splitting the "are widths stored" test out into `HeaderSizeStored`, using `std::any_of` over non-zero entries. `HeaderSizeOrDefault` becomes a thin wrapper over it, used only for coatings. For lenses, `LoadIni` calls `SetHeaderSize` only when widths are stored. Otherwise it passes nothing, so the frame's header size stays empty and the table measures its own columns. I prefer this to a separate lens defaults list or adding an "auto" marker to the ini format: an empty size is already the natural "nothing chosen" state. Saving should then write back what is there, so an untouched ini keeps `{0}` instead of suddenly getting the old defaults written into it. The saving side probably needs a look to confirm it round-trips an empty size that way.

The existing tests need updating. With no stored lens widths, the frame's `HeaderSize()` is empty and `SaveIni` leaves `{0}`. Stored widths such as 130, 210, … should still reach the frame on a later `LoadIni`. A layout test should check that the measured columns show up to at least the selling price without sideways scrolling, and that a width the user chose outlasts the measured ones.